The negative-stock block judges exits against the balance the movement screen shows, and that balance is rounded to one decimal. An exit of 2,03 from a real balance of 2,04 is refused because the screen shows "2". Exits and the minimum-stock warning should be judged on the actual ledger balance instead. Tiny binary rounding errors should not turn an exact zero or an exact minimum into a refusal or a warning.

Today SaidaRecusada takes a saldoMostrado parameter, and callers get it by passing the value through SaldoMostrado and SaldoLidoDaTela. That string is "0.#", so 2,04 becomes 2 and an exit of 2,03 is refused. AvisoEstoqueMinimo already takes the raw balance, but it compares minimo > saldo - quantidade in plain doubles. Because 0,7 + 0,1 is 0,7999999999999999, an exit of 0,5 leaves 0,2999999999999999. Against a minimum of 0,3 that raises a false warning. For the same reason an exit of 0,8 from 0,7 + 0,1 comes out a hair below zero and gets blocked.

I'll rename the parameter to saldo and document that the display helpers are for display only. Both rules will round the remainder with data::QuantidadeExata to the three decimals that quantities carry. Then a result that is exactly zero stays zero, and a real overdraw such as 2,041 from 2,04 is still refused. The warning text should print the rounded remainder as well. The callers that now pass the screen value will need changing to pass the ledger balance. Tests should pin down 2,04 − 2,03 passing, 2,04 − 2,041 refused, the 0,7 + 0,1 − 0,8 case passing, and no warning at a remainder of exactly 0,3.